The display-format flag and current-room pointer are currently reached as bare globals, and they are about to become accessor calls. The span effects in this file still read the flag directly. They need to follow along so they build and keep picking the 555 or 565 behaviour correctly.

Two span effects read the display format. SpanEffectBrightness::Apply uses Display555 to choose between k555Masks and k565Masks. SpanEffectPulse::Apply uses it to set is555, which drives redShift (10 or 11) and greenMax (31 or 63). Both read Display555 as a plain value. The shared state is becoming function calls: Display555() and CurrentRoom() elsewhere, as in FillFormat and the TActor code. So these bare uses would probably stop compiling, or would test a function address, which is always non-zero and would wrongly force the 555 branch.

The fix is to call Display555() at both points and keep everything else as it is. I read it once per Apply, before the pixel loop, so the cost does not grow with pixel count and the format cannot change partway through a span. Any remaining bare uses in other files still need a search. A test should run both effects with the 555 flag set and cleared and check the output pixels. This pins down the mask choice, the red shift and the green clamp for each format.